The wx status line calls the Windows UI Automation announcement itself, so the toolkit UI code depends directly on the Windows platform layer. On Windows, the program and the test host should still have each new status text spoken by screen readers. The UI layer, though, should not reach into platform code, so status announcements can be supplied, left out, or replaced without touching the widget.

Today StatusLine includes the Windows uia_notify header under __WXMSW__. In show(), after SetStatusText, it calls announce_status on the bar's HWND with the text as a wide string. That ties the wx UI code to a platform module. The toolkit should only know that "something announces", and the entry points should choose what. I will give StatusLine a StatusAnnouncer, a std::function taking the native window pointer and a wide string and returning bool. The constructor takes it and moves it in, and show() calls it only when it is set. An empty announcer then means nothing is spoken beyond what the status bar itself shows.

The call stays inside the __WXMSW__ branch, because GetHWND only exists there. The GTK label path is unaffected. WxToolkit needs set_status_announcer, to be called before the window is built, plus a stored announcer_ that create_window passes to StatusLine. Both the main program and the test host pass cw::announce_status on _WIN32. A test could inject a recording announcer and check that each set_text reaches it with the new text. It should also check that the initial text given to the constructor is not announced, and that an unset announcer causes no call.